The simulator's sources mix two naming styles. Some members, locals and parameters use snake_case, such as the frame's CRC flag, the framer's gap and timing fields, the responder's fault counters and the test helpers' accessors. Elsewhere the code uses camelCase fields and PascalCase methods. The simulator should follow one convention throughout: camelCase for variables and data members, trailing underscore for private members, PascalCase for methods. This makes it predictable to read and to extend. Behaviour, messages and test expectations must stay exactly as they are. Only the spelling of identifiers changes.

The framer tests read each frame's CRC result through the field `crc_ok` on `Frame`. The helper `Describe` uses it to build "ok:" or "bad:" strings, and the endless-stream test checks it directly with EXPECT_FALSE. The framing test also has a local named `eeprom_write` that holds the function-101 frame. These are the snake_case spellings in this file, and they must match the new spelling of the shared header.

`Frame` is declared in the framer header, so renaming its field to `crcOk` breaks every reader at once. That covers the responder, which checks `frame.crcOk` before counting a bad CRC, and this test file. In the same pass I rename `RtuFramer`'s constructor parameter and members to `gapUs`, `gapUs_` and `lastByteUs_`, and the `nowUs` parameters of `Feed` and `Expire`. I also fix their comments so they name the new parameter. None of that alters the framer's public call shape, so the test's calls to `Feed`, `Expire` and `Deadline` stay as they are. A temporary alias for the old field name would be possible, but a struct field cannot be aliased cleanly. Keeping two spellings would also defeat the point, so I rename everything outright.

Beyond this file, the responder's stats and fault fields (`badCrc`, `byFunction`, `silentEvery` and others), `Controller::Address()`, `Outcome::eepromChanged`, and the wire tests' `SimProcess::Started()` and `Finished::exitCode` all move together. The wire test's locals `codeAnswer` and `outputsAnswer` follow the same style. The definitions of those types and any remaining users still need a look so nothing is left half-renamed. The build will flag any miss.

Nothing here changes logic. The byte expectations, `kGap` arithmetic, `kMaxFrameSize` and the summary text must stay identical, and I leave the test cases' strings and bytes alone. The existing tests are the check: framing cases, the endless-stream deadline checks and the wire transcript should pass unchanged. There is nothing new to test beyond a clean build.